Four places start a thread with a 512 MiB stack so that deeply recursing scripts hit the interpreter's call-depth bound instead of crashing: the diff tester, the fuzzer, the headless runner and the GUI worker. Each has its own copy of that code, and they disagree on what happens when the thread cannot be created. All of them should use one shared helper with one stack size.

Right now the diff tester calls qm::diff::runOnBigStack, which lives under tests/diff, and it aborts if pthread_create fails. The fuzzer has a second pthread copy that also aborts. The runner has a template runWithLargeStack that runs the work on the calling thread when it cannot create one. The UI session keeps its own 512u << 20 constant. The test helper sits under tests, and the production code does not use it. I'll move the helper into interp as qm::runOnLargeStack with a named stack size, kProgramStackBytes. I'll take the runner's fallback of running in place rather than aborting, and keep the rethrow of exceptions caught on the worker thread.

Next, the diff tester's include and its call need updating, and the fuzzer and runner should call the shared helper. The UI worker's stack size should come from the same constant. A test should check that a work that throws has its exception rethrown to the caller, and that a script recursing to its depth bound ends with the interpreter's message, not a crash.